When an item is clicked through a link and closing the menus frees that link (for example a copied link in a menu that closes), the click handler can still be handed the freed link as the item's click link. The handler should instead see no click link, so it never touches freed memory.

Today nbClickItemLink holds the item and, when ACloseMenus is set, counts the use. When ACloseMenus is set, it calls the CloseMenus hook with ALink. It then passes ARealLink to SetClickItemLink before DirectClick. Closing the menus can remove a link from the item, and a copied link that belongs to a closing menu is the likely case. ARealLink then dangles, and OnClick reads it through ClickItemLink. I can't safely dereference ARealLink after the close, so I won't ask it anything. Instead I compare the pointer against the item's own links, walking LinkCount and Links(i). I check membership once before closing and again after. If the link was linked before and is gone after, I hand on nullptr.

A null ARealLink stays null. A link that was never among the item's links is passed on as it is. The post-click reset to nullptr stays the same. A test should cover two cases: a link that survives the close, where the handler sees that link, and a link removed by CloseMenus, where the handler sees null. In both cases ClickItemLink should be null afterwards.